Today the random-stream tests pin only a handful of values, such as stream 8 under a range of 2^32 − 1. Only stream 8's fixed seed and first result are covered. If another stream's seed or its first steps drifted, nothing would catch it. Streams 1 and 3 drive the stage script's heights and the bosses' choices, so a quiet change there would alter play. Every stream's starting sequence should be pinned after a reset.

The current tests check RandomNext against its formula for a few cases and check that streams are independent and that a reset repeats them. No test walks every stream from its fixed seed. The streams are 0 through 8, and their seeds are 918287, 3391, 3, 1162719, 62713, 138325, 727713, 65539 and 65539, so streams 7 and 8 share a seed. A wrong seed on, say, stream 3 would still pass the independence test, because that test only compares streams with each other or with themselves after a reset. Stream 1 sets heights in the stage script and stream 3 drives the bosses, so I want exact values for these.

I'll add a table test that holds, for each stream, its seed (as documentation) and the first two values from RandomNext with range 0xFFFFFFFF. With that range the call returns the seed itself. I worked the values out by hand with the same formula. I take two steps so the test covers both the starting seed and the update, not just the first output. The test calls ResetRandomState and then RandomReset, the same as the neighbouring tests. Streams 7 and 8 should give identical rows, which confirms that a shared seed does not mean shared state: each stream advances on its own. Failure messages name the stream so a wrong seed is easy to spot.